The database code (the ANSI code page handling, SQLite error messages, the connection code, the schema scripts) sits under results even though more than the results screens use it. It should live in its own place so its ownership is clear. The SQL script runner should move to the test support code. The tests that build databases must keep working after the move.

This test fixture includes the ANSI code page header and the SQL script helper from results. It builds its database from a schema.sql found under TESILKA_RESULTS_SOURCE_DIR. Once the database files move into their own database directory, those includes and that path break. runSqlFile is a test helper, so it belongs in support next to modaldriver and sequencesource. The schema should be read from a new TESILKA_DATABASE_SOURCE_DIR. I rename the macro instead of leaving the old results macro pointing at the new place, because then the name says where the file really is.

The same edit is needed in the other fixture that creates a database, and in the PostgreSQL helper. That helper also reads schema-postgresql.sql and includes databaselocation.h. The build probably has to define the new macro for the test targets, and that still needs a look. The tests themselves do not change. They should still open the scratch database, apply the schema without a failure message, and insert their rows into "Prehled " and "Zaci" as before.